The main window always builds its scan driver with the real disk and file readers, so window tests cannot put in fake scanners and end up touching the machine. Window options should let a test supply the scanners the driver runs, while normal use keeps the real ones.

Today TFrmMain::FormCreate builds FDriver from only the scan state, the engine and the window itself, so the readers it runs are fixed. TFrmMainOptions already exists so tests can swap out the parts that touch the machine. It does this for ListDrives, SystemDrive, the debug log path and engine unpacking, but it has no way to swap the scanners. A window test that starts a scan would therefore run the real readers. I will add an optional TScanRoutes field, Routes, to the options. When it is unset, FormCreate falls back to TScanRoutes::Default(), so production behaviour is unchanged. I use std::optional rather than a default-constructed routes value so that "not set" stays distinct from "set to empty".

The header only forward-declares TScanDriver today. That no longer works, because the option holds a TScanRoutes by value, so it needs the full driver header. I also include optional and functional. The driver constructor probably needs a look too, since it now takes the routes. A test should check that a window built without Routes still constructs. It should also check that injected routes are the ones the driver actually runs when a scan starts.